This file, and several others around it, do not follow the project's formatting style. Some lines run past the column limit. Several lambdas and if/else chains put more than one statement on a single line. The option table's continuation indent is inconsistent, and one help-text line ends in trailing whitespace. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers have to pick real edits out of whitespace churn. I want the sources brought in line with the formatter, with no change at all to behaviour or to the printed help text.

Right now the option code works but is laid out by hand. Switch and Text each return a lambda that assigns and returns true on one line. Range wraps a one-statement lambda over three lines. ValidateOptions packs each condition and its error assignment into one long line, and some of them run well past the column limit. UsageText does the same with its if/else on the padding of sLeft. The OptionTable initializer uses a four-space continuation indent. The "--start-delay" row is too long. The "--cut-every" row has a stray space after the comma that ends its help string.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter and accept what it produces, not to hand-adjust individual spots. That is why some edits look odd taken alone. The Range lambda collapses onto one line after the return keyword because it fits there, and the table entries move to a six-space indent. Hand-tuning each line to taste would just reintroduce drift the next time someone formats the file. Adding exceptions or suppression comments would hide the lines from the tool that is supposed to own them.

The other files get the same treatment. In the options struct, the trailing comments on the fields are realigned. In the generator's scenario struct and its private members, the comments are realigned. The local unit struct in FormatDuration is expanded to one member per line. The Reply call for "Action: Command" is rewrapped. The constants and TAnswer fields in the protocol header are realigned, and the chained Field calls in the event rendering are broken one call per line or joined where they fit. None of that changes logic, and I should leave any file the formatter does not touch alone rather than widen the scope.

The main edge case is string literals. The usage header is two adjacent literals, and moving them onto their own lines keeps the concatenation identical. The "--start-delay" help string stays a single literal and only moves to its own line, so its text is unchanged. Removing the trailing space after the "--cut-every" help literal is outside the string, so the help output does not change. In ValidateOptions, splitting each if and else-if body onto its own line without braces keeps the same dangling structure: each assignment still belongs to the condition directly above it, and the chain still stops at the first failure. The same holds for the sLeft padding in UsageText, where the short-name branch pads to 26 columns and the long-name branch appends one space.

Nothing in the option semantics moves. The bounds given to Integer, such as 0 to 65535 for the port and 1 to 1 << 20 for "--cut-every", stay the same, as do the kBig limits. The rate lambda still calls ParseRate, and the table order is unchanged, so the help listing keeps its order too.

A test should pin down that UsageText returns exactly the same string as before, byte for byte, since that is the one place where a formatting slip inside a literal would be visible. Existing parsing and validation tests should pass untouched. Ideally the build or CI also checks that a formatter dry run reports no changes, so this does not drift again.